Copying a product card reads the pictures named in its "HTML Format" block while the clipboard is still held open. On a large page piece this can take long, and meanwhile no other program can use the clipboard. The clipboard should be released quickly, with the card's picture worked out afterwards.

Today takeCopiedCard opens the clipboard and reads the text. While the clipboard is still open, cardPicture runs htmlPicturesOf on the HTML block in place, then picks the item's picture with itemPicture and takePagePicture. All of that parsing sits inside the open clipboard, and its cost grows with the size of the block. I want the open to cover only copying bytes. So CopiedCard will carry the raw "HTML Format" bytes as a ByteBlock page, copied by htmlBlockBytes up to kLargestHtmlBlock. The picture search then runs later on the stager's worker through takeCardPicture. I keep the cap so a huge block is never copied whole.

With the helper gone, the vector include and the html_pictures dependency can leave this file and the header. The early return for empty text stays as it is. If no HTML format is registered or there is no block, page ends up empty. Callers that used card.picture need to pass page on instead. Tests should pin down three cases. First, the page bytes match the block up to the cap and are cut off beyond it. Second, a missing block gives an empty page. Third, the picture found later from those bytes matches what itemPicture picked before.